Every module window repeats the same pieces: the button panel and its actions, the link-pending and link-down layouts, the factory settings and the steps an operation is made of. The main window hands each window a host pointer that could be null. Test doubles for the host and the window are copied into several test files. This shared behaviour should live once in the module window base, with a host that is always present, so the windows and their tests stay consistent.

Today `ModuleWindow` is built with a `ModuleHost*`, and each subclass overrides `kind()`, `factoryImage()`, `showImage`, `applyLinkPending` and `applyLinkDown`. The main form test `TheLinkLayoutsReachTheOpenWindow` checks that `SetLinkPending` and `SetLinkDown` on the form reach the open window's overrides. The module window test file has its own `RecordingHost` and `PlainWindow`. The Orvel-416 test support has a second `RecordingHost`, and the main form tests use `TestModuleWindow` from `pemrix::app::testing`. The doubles have drifted apart, and each real window keeps its own copy of the same logic.

I'm moving the panel, the link layouts and the factory handling into the base. Of those pieces, windows then only say how an image is shown, through `applyImage`. The host becomes a `ModuleHost&` because a window without a host makes no sense, and a reference removes the null case. The doubles move to one shared `pemrix::testing` support. In the main form tests this means the factory lambda given to `setModuleWindowFactory` takes `forms::ModuleHost&`. The opening test expects "applyImage 7 8 9" after the window and the device entries, in that order. The link-layout test leaves this file. The layouts now belong to the base, and the module window tests drive them directly through the exposed `breakLink` and `connectLink`.

Other callers probably need the same treatment: the real window factories in the main form, the secure form, and any code that still passes a host pointer or overrides `showImage` or `kind()`. Those need a look. The tests should pin down three things: opening a window still runs created, port, then factory image, in that order; a kind with no window opens nothing; and the relay kind's panel lacks LoadIdButton.